Opening a journal file reports failure through a null pointer plus a separate error-string out-parameter. Callers and test openers must keep the two in step, and a sink that is null with no reason set is easy to produce by mistake. Opening should return one result that holds either the sink or the reason it failed.

Right now openJournalFile takes a QString *error. When ::open fails it writes systemError() into that string and returns nullptr, and when it succeeds it returns a JournalFile. Nothing ties the empty pointer to the message. A custom opener, like the test that fakes "Permission denied", has to set both by hand. The project already has an Outcome.h with OutcomeOf, which readJournalStart probably uses now. So I'll define OpenedSink as OutcomeOf<std::unique_ptr<JournalSink>> and have the opener return OpenedSink::failed(systemError()) or OpenedSink::done(...). I won't use std::optional or keep the out-parameter, because the wrapper keeps failure handling the same as elsewhere.

The RunJournal::SinkOpener signature has to change along with this, and RunJournal's internals need a look so they check .ok and .reason. The test openers that wrap the sink in HeldSink should do so only when sink.ok. The fake openers should return done or failed. The benchmarks and tests should move .value out after checking .ok. The existing tests for a full disk reported once and an unwritable folder reported once should still pass unchanged in behaviour.